The delay line keeps its history as 64-bit samples, but everything written into it is a float, and every read narrows the sample back to float before interpolating. The extra precision is never used. It doubles the memory each line needs and the bandwidth of the block loops that walk it, and it forces those loops to widen and narrow at every store and load. The line should hold exactly what it is given, single-precision samples, and keep the same read and write behaviour. Code that owns or reaches into the line's storage should follow suit.

Today `DelayLine` binds a `SampleSpan` of doubles. `clear` writes `0.0`, the block write copies floats into a `double*`, and `at` casts each slot back to float. Every value entering the line is a float, so the stored double always holds a float-representable value and the cast in `at` is exact. Storing floats therefore changes no output bit of the linear or four-point reads. It only halves the storage, and the conversions become plain loads. I'll switch the bound span to `FloatSampleSpan`, make `samples()` return `float*`, zero with `0.0f`, and drop the cast in `at`. The masking, capacity as the largest power of two that fits, and the position handling all stay as they are.

I could keep doubles and just tidy the block loop, but that leaves the wasted memory and the widen/narrow in the hot loop, which the storage type itself forces. Everything that touches the raw storage has to move with it. `TapeDelayLine` takes an `OwnedFloatDataRef` in place of `OwnedDataRef`. The allpass-style block loop that uses `samples()` and `mask()` can now store `x` and `out` directly as four floats. Its `readFour` can load floats instead of converting two `FourDoubles`, and `storeFourDoubles` goes away. Its scalar `interpolate` takes floats. The arithmetic of `y` still runs in doubles before narrowing, so that loop's results should not move. Other owners of storage bound to a `DelayLine` probably need the same type change, and the compiler will flag them.

A test should pin bit-identical output against the previous double-backed behaviour. It should cover linear and four-point reads at fractional delays, the block path and the scalar fallback (mismatched masks, null storage), reads across the wrap at the mask boundary, and zeros when unbound or after `clear`.